When HTML is cut down to text for shingling and comparison, words inside elements that an inline style hides still come through. Examples are `style="display:none"` and `visibility:hidden`. A copied page can hide filler words this way so it reads differently to us than it looks in a browser. When unmasking is on, the text of such elements should be left out along with all their content. The style should be matched as a browser reads it, ignoring case and blanks. When unmasking is off, the extracted text must stay exactly as it is today.

Today `walk` goes depth-first over the libxml2 tree using the nodes' own links. At each node it asks `enter` whether to descend. `enter` keeps text and CDATA, and for elements it consults `kindOf`. Only the `ElementKind::Hidden` elements, such as script, are skipped along with their subtree. Attributes are never looked at, so a span with `style="display:none"` gives up its text like any other. `HtmlToText` is reached from `ShinglesFromText` and `WordsOfText`. Both already hold an `Unmask` value, but they apply it only afterwards, through `Unmasking::apply` on the plain text. By that point the markup that showed the words were hidden is gone.

The check belongs in the walk. `enter` returning false already skips a whole subtree, which matches what a browser does with `display:none`. For the check I give `enter` a new mode, passed down from `textOf` through `walk`. When it is set to skip, `enter` looks for a `style` attribute on an element node and tests its value. I run this only after the node-type switch, so text nodes never pay for it. Treating hidden-by-style as another `ElementKind` would not work, because `kindOf` classifies by tag name and this depends on an attribute. `textOf` takes the new mode with a default of reading, and `HtmlToText` gains an `Unmask` argument that defaults to off. Both callers pass their `unmask` through. I still need to check how `HtmlToText` maps `Unmask::On` onto the skip mode.

The style test is a small public static on `HtmlTextExtractor` so that it can be tested on its own. It lowercases ASCII and drops collapsible space, splits on `;`, and reports true if any declaration begins with `display:none` or `visibility:hidden`. Stripping all blanks lets `DISPLAY : None` match. A prefix test also accepts `display:none!important`. It likewise accepts something like `display:nonesuch`, which I accept as the price of a plain scan. The search for the attribute skips entries whose children or content are null.

I deliberately treat `visibility:hidden` as hiding the whole subtree. In CSS a child can set itself visible again, so this is stricter than a browser. For unmasking padding, that is the useful side to err on. Later declarations that override an earlier one are also not weighed. These limits are part of the trade, not things I mean to fix here.

A test should run one page with both modes. In that page, a hidden span and a bold run with a nested italic must vanish when unmasking, with the text around them still joined correctly. A hidden div holding a paragraph must disappear without leaving its line. `display:inline` and `visibility:visible` must be read normally. With unmasking off, the output must still contain every padding word, and the default call must equal the explicit off call.